The document library's sources and tests are laid out by hand, and the layout has drifted. Some lines run past the width used everywhere else. Trailing comments are column-aligned in some places and not in others. Case tables in the path and text tests pack their entries in different ways. Include order differs between files. Running the project's formatter over any of these files rewrites a lot of unrelated lines, so real edits get buried in layout noise. The whole tree should match the formatter's output exactly, with no change to behaviour or to any test expectation.

Today the path accessor tests are shaped by hand. The case tables in SplitsAtBothSeparators, GetMemberIntTakesLowBitsAndKeepsOnNullOrAbsent and GetMemberInt64ReadsTheTimeConversion each pack a different number of entries per line. Some setter cases spill their expected text onto a line of its own even though it would fit after the lambda. One lambda in the setter table runs past the width the rest of the file respects. The test also includes its own header first, above gtest, as if it were the implementation file for ElementPath. The text test and the ElementText source show the same drift: long EXPECT_EQ calls, single-line case labels in AppendEscaped, hand-padded comments in the Scratch struct, and long for-loops. The declarations in the path header and the array methods of IElementValueBase have the same problems.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. I don't want to restyle by taste. I want one run of the formatter across all the touched files and to accept its output as the canonical form. Hand-fixing the obvious lines would leave others that the next formatter run still rewrites. Fencing the nicer hand-aligned tables with formatter-off markers would keep two styles alive. A few results look a little worse, for example the GetMemberInt64 table going to one entry per line because of its trailing comment. I accept that. A stable, reproducible layout matters more than a prettier one.

Include order needs care. In the test files the formatter treats the module's own header as just another project include. It sorts that header into the quoted group after the gtest and standard headers, alphabetically beside ElementText.h and ElementValue.h. In ElementText.cpp the own header stays first, and the rapidjson angle-bracket group now comes before the standard library group. None of this should matter to compilation, because every header is meant to stand on its own. Still, moving ElementPath.h below gtest and the standard headers means any missing self-include in it would now be hidden in the test. That is probably fine, and the implementation file still includes its header first.

The edge cases are all in the text. Split string literals in MakeFixture and in the text tests' EXPECT_EQ calls only change indentation, not where the line breaks fall between adjacent literals. The concatenated JSON must stay byte-for-byte the same, and I will check that by eye, since a dropped quote would still compile. Trailing comments that get re-aligned or moved to a new line must stay attached to the same statement. In the GetMemberInt64 table the "a String gives 0 here" note must still sit after the digits case. In the path header the comments on GetMemberInt and GetMemberInt64 must still follow the declarations they describe. Brace-initialised case structs keep the same field order. Only the packing changes.

Beyond this test, the same pass covers the ElementText tests, the ElementText source, the path accessor header and the element value base header. Other files in the tree probably need the same treatment so the whole tree settles at once. I still need to look at which of them the formatter touches.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass with identical expectations. The real check is that running the formatter again produces no further edits, which shows the layout is stable rather than merely closer.